Copying Solvik configurations, job collections and update packages onto removable media picks a free name by editing the whole path, so a folder such as "backup(3)" or one containing ".vrc" gets rewritten. A copy that fails part-way (medium full or pulled) or whose source changes while it is read can leave a half file behind. Names that are not valid text are also handled unreliably. Copies should land complete or not at all, never through a link and never over an existing name.

Today findSuitableName runs nextCandidate over the full path. The "(n)" regex, the lastIndexOf of the parentheses and the search for ".vrc", ".qmf" and ".quf" all look at folder components as well. A target folder named "x(4)" gets bumped, and an extension in a folder name gets "(2)" inserted before it. withNumberBeforeSuffix already has to skip past the last slash by hand. isTaken uses QFileInfo, and getFileHash always follows links. Copying is left to the caller, which copies without replacing, so an interrupted or changing copy is not guarded against. I plan to split the rule into findSuitableFileName(path, extensions). It works on the file name alone and leaves the folder untouched, and it takes the extension list so the rule itself can be tested. findSuitableName keeps the three Solvik extensions. Name lookups should go by bytes, probably through the native file system layer. getFileHash gains a followLinks flag. copyFileAsNew writes to a temporary name beside the target and gives it the target's name only once the copy is whole and synced.

A dangling link at the target still counts as taken. Extensions are compared with case, so CONF.VRC still needs the fallback "(2)" before its last dot. The copy workers for .qmf and .quf probably need to switch to the new copy, which still needs a look. Tests should pin down several things: folders holding "(n)" or an extension stay as they are; byte-named files are found; and a failed or short-read copy leaves nothing behind and reports no success.